The local qi.db file holds every account's password. In network mode it also still holds the passwords of the shop it was moved from. When the program starts, this file and its journal files should end up readable and writable only by the owner, whichever run mode sql.ini names. Today that probably does not happen in both modes, so a file left at 0644 stays open to other local users. The start must also never create qi.db or any journal file that does not already exist.

loadSettingsFromIni reads the version setting from sql.ini and sets context.runMode to AppContext::NetworkMode or AppContext::SingleMachineMode. The nearby test SingleMachineModeNeverCreatesAMissingDatabaseFile already requires that a missing qi.db stays missing. So whatever narrows the file must change the mode of existing paths only and never open or create them. My guess is that any narrowing today is tied to opening the local database. In network mode that database is probably never opened, because the shop's data lives on the server, and yet the stale qi.db with its passwords stays on disk. That is why the narrowing belongs in the start itself, run once for both modes, rather than in the code that opens the database. A process umask would not help either: it affects only files the program creates, not one already sitting at 0644.

The journal files matter as much as the main file. A -wal file can hold recent pages, so qi.db-wal and qi.db-shm, and probably a rollback -journal, need the same treatment. Each must be skipped when it is absent, since creating an empty -shm would break the rule about making nothing new.

The test prepares the same fixture for each mode. It writes the version setting in bare cipher form, creates qi.db and qi.db-wal, and sets both to 0644. Then it runs loadSettingsFromIni and checks four things: runMode came out as written, both files are now 0600, and no -shm appeared. It reads the modes with stat and masks to 07777, so a stray setuid or sticky bit would also fail. The two permission checks are labelled with the mode so a regression in just one mode is easy to see.